Every subsystem handler, including list editing, failure collection, the maintenance report and the others, takes the whole application object. Each one can reach and change any piece of state, and each one pulls in the application header. Nobody can tell from a handler's signature what it touches, and testing one handler means building a full application. Each subsystem should receive only the state it actually works with. One place should still decide which piece of application state goes to which subsystem. Behaviour, messages and file locations must stay exactly as they are.

Right now a free function builds a `Barramento` from the whole application. It dereferences `porta` and `relogio`, takes `link`, and makes an `EscritorLog` on the log file whose name lookup goes through `app.lista`. Handlers such as `btAddMaqClick`, `GravaFalha` and `btRelatorioClick` take `Aplicacao&` and reach into `app.banco.dsetGeral`, `app.arquivo(...)`, `app.selecao` and so on. The cause is simply that there is no narrower type to hand them, so the header of every subsystem depends on the application header.

I'll give each subsystem a context type that holds references to just its state, plus any resolved file paths it needs. For example, `ContextoLista` carries the list, the working dir, the machines file path, the Geral table and the ui. `ContextoManutencao` carries the bus context, the database and the report template path. Contexts compose: the collection context extends the bus context, and the scheduler context extends the collection context. Each context gets a constructor from `Aplicacao&`, and all of those constructors live in this one file, so it is the single place that maps application state to subsystems.

I prefer this to adding more `BarramentoDe`-style adapters per subsystem, because the handlers' signatures then document what they use. Paths are computed once through `app.arquivo` as they are today, so locations don't move. `BarramentoDe` should now take the bus context instead of the application, which the failures code already assumes.

Each subsystem source file must swap the application include for the headers of the state it uses. The callers in the forms probably need a look so they build the right context. Contexts hold references and copy paths by value, so they must not outlive the application. A test should build a `ContextoLista` over a temporary list and table without an `Aplicacao` and check that adding and removing a servo writes the machines file and the Geral rows as before.